The clock has no way to keep a natal chart (radix) from the chart library on hand. Users want to pick one, see its name beside the clock, have it drawn alongside the current chart, hide it on demand, and get it back on the next start.

Session is the one object every window and the controller share, and today it holds the current chart, file counters, printer page and place label, with nothing for a second, reference chart. A loaded radix is really two facts together: a name to show and a Chart to draw. So I pair them in a small LoadedRadix struct and give Session a std::optional of it. That way "no radix loaded" is a distinct state rather than an empty name with a default chart. A separate radixHidden flag, default false, lets the user hide the radix without throwing it away.

Consumers have to check both fields. ClockController::draw should pass the radix's chart state only when one is present and not hidden. The main window's label and its hide action, which is enabled only when a radix exists, follow the same two fields. Tests should pin that hiding clears the drawing and the label but keeps the radix.